The gallery's "fullscreen-player" shot builds its own FullscreenPlayer by hand, so it never goes through the editor's real full-screen button, "Toàn màn hình". The image can therefore look right even when the real path is broken. The shot should open the player the way a user does, while still framing it inside the editor so that it appears in the image.

Right now the shot creates a FullscreenPlayer directly. It passes the editor and a lambda that calls overlayParts, parents the player to the editor, sets its geometry to the editor's rect and shows it. That copies the construction the editor does itself, so the two can drift apart, and the button wiring is never exercised. Instead I'll find the "Toàn màn hình" button with buttonNamed and click it. Then I'll look up the player the editor made with findChild<FullscreenPlayer *>, since the editor still owns it as it does for a full-screen window.

The player the button makes is a top-level window. To keep it in the captured image I clear Qt::Window, which makes it a child widget of the editor again. Then I set its geometry to the editor's rect and show it. Clearing the window flag hides the widget, so calling show() after the flag change is required. If the button text changes or the click stops creating a player, findChild returns null and the shot should fail loudly, not silently render the wrong picture. A test should pin down that clicking the button yields exactly one FullscreenPlayer child of the editor.